The PE loader trusts its input too much. Reading a path opens whatever it names, so a device, pipe or directory can block or never finish, and a file of any size is read whole. Parsing copies every export and import name into its own string, with no cap on name length or on how many descriptors and imports it walks. Error messages echo raw file names and section names. The loader should accept only bounded regular files and walk bounded tables. Its messages should name the file, say whether reading or parsing failed, and stay readable on one line.

Today read_file opens the path with an ifstream and pulls everything through istreambuf_iterator. Nothing checks what the path is. A FIFO or character device would block or stream without end. A directory fails in some unhelpful way. A large regular file is read into memory in full. The failure message is the raw path glued to a phrase, with no hint of which stage broke. I want a POSIX open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then fstat. Directories and other non-regular files get rejected with distinct messages, and so does anything over max_file_size. After that I read exactly st_size bytes, retry on EINTR, and trim the buffer if the file shrinks while I read it. max_file_size and max_image_size belong in the header so other steps can share them. parse checks the size again, because it can also be handed a vector directly.

Messages come from fail, which prefixes label_. The label is a path and the section names are bytes from the file, so both can hold control characters. I am adding a printable helper that writes every byte outside 0x20–0x7E as \xNN. I use it for the label, the path and section names. Messages then read "path: reading: …" or "path: parsing: …", which matches the header's new promise that a LoadError names the file and the step. I am also splitting the combined image-base/size check into two, so each failure reports its own value.

The main cost is names. string_at builds a std::string one byte at a time with no length cap, and every ImportEntry repeats its DLL name. I am holding the file in a shared_ptr<const vector>. Every copy of a PeImage then shares one buffer, and string_at can return a string_view into it. The scan uses memchr over at most max_name_length + 1 bytes, and fails if no terminator appears in that range. I considered keeping owned strings with only a length cap, but views cost nothing and stay valid as long as any copy of the image lives. The header types change to string_view for that reason. Callers that stored or concatenated these names probably need a look.

Next come the table bounds. read_imports now counts descriptors and fails at max_imports. It fails as soon as the total import count would pass max_imports. I compute the IAT slot in 64 bits and check it against size_of_image_, so first_thunk + 4*i cannot wrap. The export directory limit becomes max_exports, and its message gives the function and name counts. Every export rva has to pass require_in_image before it becomes an entry.

The header layout is also checked. The section count now comes before the data directories. The end of the section table, optional + optional_size + 40 * count computed in 64 bits, has to fit within size_of_headers. The loader maps the headers and patches the image base there when relocating. This check also lets me read section names with strnlen over the 8 raw bytes, instead of calling read16 per byte.

Tests should cover several things. A directory, a FIFO and an oversized file are each rejected with the "reading:" prefix, and reading a FIFO must not block. A name with no zero within max_name_length + 1 bytes is rejected, and one of max_name_length bytes is accepted. An import table without a terminator stops at the descriptor limit. An IAT near 0xFFFFFFFF is rejected rather than wrapping. A section table that runs past size_of_headers fails. A label containing control bytes comes out escaped. Export names must survive after the image is copied.